Diagnostics that give a block number or an input line number are wrong on platforms where long is 32 bits, such as Windows and 32-bit builds. An input longer than 2^31 lines, or with that many blocks, makes these counters overflow, so messages report wrong or negative positions. The counters and the numbers they print should be 64-bit on every platform, so errors point at the right place in very large inputs.

In this program the loop counter block is a long, and line1 copies io::token_line into a long. The messages that report a bad row count, too many rows, a row that is not two numbers, or a digit outside 0 to 9 print block with %ld. Where long is 32 bits, an input with more than 2^31 blocks overflows the counter. The io layer is also moving line and token_line to std::int64_t, so storing token_line in a long would truncate it again.

I will make block and line1 std::int64_t and print block with PRId64 in every format string that uses it. The io header is gaining <cinttypes>, which probably makes PRId64 available here without a new include. That is worth checking. Using long long with %lld would also work, but the fixed-width type matches what io now uses and makes the intent clear. The other programs that count cases the same way need the same fix, and so does the fuzz harness that prints token_line. A test should give a bad row count and a digit outside 0 to 9 and check that the message still names the right block and row. I can't build an input with 2^31 blocks in a test, so the compiler's format checks have to cover that case.